Every program that opens a web engine window (the browser test tool, the help viewer and the main app) repeats the same start-up steps: turning off the engine's sandbox when running as root, the shared OpenGL attribute, creating the QApplication and installing Qt's Chinese texts. The help viewer and the main app also close the engine's own network access. These copies can drift apart. Each program should start the engine the same way, stating only whether its engine may reach the network.

Right now, main in the browser tool checks geteuid and QTWEBENGINE_DISABLE_SANDBOX and sets the variable itself. It sets Qt::AA_ShareOpenGLContexts, builds a QApplication on the stack and calls InstallQtChinese. The help and main programs follow the same sequence, but they also call CloseEngineNetwork before the QApplication and StartEngineAndRestoreEnvironment after it. The main app also reports missing Chinese texts to stderr. The order is easy to get wrong in a new program: the environment has to be set before the engine starts, and the attribute has to be set before the application exists. So I want one shared bootstrap, MakeWebEngineApplication(argc, argv, EngineNetwork), that does it all. The open or closed choice is an explicit argument, so every caller has to decide about network access, where today it is an easy call to forget. The browser passes kOpen because it shows the web. The help viewer and the main app pass kClosed.

The function returns an owning handle, so each main holds it in a const auto and QCoreApplication::arguments() keeps working as before. The unistd, cstdlib and translation includes go away here. The stderr warning about missing Chinese texts probably needs to live inside the bootstrap now, and I should check that. Tests should confirm the root sandbox override still applies, that an existing QTWEBENGINE_DISABLE_SANDBOX value is not overwritten, and that the browser's engine can still load its URL.